Writing the native-messaging launcher script takes a path of its own that is separate from how other whole files (such as the manifest) are replaced. The two paths differ in temp naming, cleanup and permissions. The launcher should be written the same way as other whole files, land in one rename so a browser never reads half of it, and stay runnable by everyone and writable only by its owner.

Today the host integration header declares WriteExecutableFile. On Windows it writes a GUID-named temp file, flushes it and renames it into place. The install tool separately uses its own WriteWhole for the manifest, with a fixed ".tmp" suffix. So there are two ways of doing the same job, and only one of them handles execute permission. I'd rather extend the shared FileReplacement/ReplaceFileContent path with an executable mode than keep a one-off writer. I'm adding kExecutable to NewFileMode and mapping it to 0755 at creation. Because the creation mask can strip the execute bits, FileReplacement must also call a new File::AllowExecution, which does fchmod to 0755 on POSIX. If that call fails, the temp file is deleted and the create error is thrown.

With that in place, WriteExecutableFile goes away from the header and from the Windows source. The header comment now points launcher writers to ReplaceFileContent instead. WriteWhole takes a mode, and the install tool uses it for the launcher. Other definitions of WriteExecutableFile, for example a POSIX implementation, still need a look. A test should check that a written launcher ends up at 0755 even under a restrictive umask, and that a failure leaves no temp file behind.